When the screen grows during a slide show, for example when the window is enlarged and the device is reset, each picture keeps the texture that was made for the old, smaller screen. Large photos were decoded at a reduced scale to suit that screen, so they now look soft. The pictures should be made again at a quality that fits the new screen size. The show must keep playing frames while this happens, with no stall during the reset, and where each picture sits on screen must not change.

Today `ZT_2D_Light::EnsurePicture` remakes a picture when it is asked for a larger limit than the one it was made under. That remake decodes on the spot. `ZT_SlideShow_Light::RestoreDeviceObjects` only restores the current slide's device objects, so after a reset nothing asks for the larger limit that `PictureLimitOn` would now give. The coarse texture stays. The obvious fix is to call `EnsurePicture` from the restore with the new limit. That would block the frame loop on a JPEG decode, which is exactly the stall I want to avoid.

My plan is for the restore to set a flag instead. While the flag is set, `AdvanceShow` calls a refine step on each frame. That step prefetches the next slide's picture at its new limit, skipping it when the next slide is the current one. It also asks the current slide to refine. The new `RefinePicture` returns true straight away when the picture is not ready or its limit already covers the new one. Otherwise it checks whether the resource manager holds textures fine enough for the limit. This needs a limit-aware `HasLinkTextures` overload that compares against the stored limits. If they are not there yet, it prefetches and returns false, so the flag stays set. Once they are there, it swaps them in through `PrepareResources`. It also keeps `sceneTexture_` pointing at the picture if it pointed there before.

The test should first remake the small texture and then reset the device to four times the size. Then it should run frames until the texture changes, with a timeout. It should check three things: the new width reaches at least ceil(4 × screen width × 1.2), it is still below a quarter of 4096 so it is a reduced decode, and `PictureTextureSize` still reports 4096 across, so placement is unchanged.